hlsim can stand in for the legacy master and the Steam master, but it has nothing for the Steam Web API's server list (IGameServersService/GetServerList). So the program's Web API client cannot be tested against a known, seeded population the way the master paths are. I want an opt-in way to have hlsim serve that list over plain HTTP on 127.0.0.1. The user names a port, or 0 for any free port, and may also require a key. The address should appear in the dump and the startup lines, and the exit totals should report how many requests came in.

Today main reads the options, fills in the challenge secret from the seed, starts the Simulator, and optionally writes the dump. It then prints the listening lines, runs, and prints the totals. writeDump records the servers plus "master" and "steamMaster" when their ports are nonzero. printListening prints the hints first and the master listening lines last, because scripts wait for those lines. A Web API endpoint has to fit into this flow without disturbing it.

I'll add two options. --webapi-port takes PORT, and --webapi-key takes the key the endpoint expects. The port goes through wholeNumber with bounds 0 to 65535, so 65536 becomes a usage error. A key given without a port is also a usage error. So is a key that is blank after trimming; the message says to leave the option out when any key will do. I'll put the port parsing in a small helper that returns std::optional<quint16>, so "not asked for" stays distinct from "port 0, pick one".

The HTTP side runs in a WebApiThread that is started after the Simulator is up. The population it serves comes from sim.servers(), sim.serverPorts() and sim.addressText(), and those only exist once the game servers are bound. Running it on its own thread keeps HTTP work out of the simulator's loop, which sim.run() blocks on. If the thread fails to start, the error goes to stderr and main returns 1, the same as a simulator failure. I pass webApiThread.port() to both writeDump and printListening instead of the requested port, so port 0 reports the port actually bound. When the option is absent that value is 0, and both functions then omit the entry. The dump gets a "webApi" key holding the http://127.0.0.1 address with the port. The startup line for the Web API goes before the master lines, so the listening lines still come last.

The filter should read the same way the Steam master reads its filter. Rather than writing a second parser, I'll expose ParseSteamFilter, which wraps the existing parseFilter. The Web API's `filter` parameter and the master's datagram then agree on \appid\, \gamedir\, \map\ and \empty\1. The server also honours limit. The help text says which of these it supports, so nobody expects more.

After sim.run() returns, I stop the thread before printing the totals, and stop() hands back the stats. The extra totals line, with the request count and the key-refused count, is printed only when the Web API was asked for. Existing output stays unchanged for anyone who does not use it.

Tests should cover the following. commandLine gets rows for --webapi-port 65536 and --webapi-key without a port, both exiting 2 and naming the option. The help text should list both options. A run with the port set should produce a "webApi" entry in the dump. Lists fetched through it should match the seeded population under each supported filter and under limit. The per-server fields should be checked against the Simulator's servers. Request handling, including requests with a wrong key or no key, should be exercised through the program's own Web API client and through raw HTTP exchanges, so both the happy path and the refusals are pinned down.